The BCT collision-tree format constants (record sizes and the version thresholds for flags and blocks) are defined in the reader's header. The model tool's writers need the same values and currently hard-code 0x101, 0x102 and the record float counts. The format facts should have a single shared home so the reader and the writers cannot drift apart.

Right now the collision-tree header declares kColTreeRecordASize (24), kColTreeRecordCSize (64), kColTreeVersionFlags (0x101) and kColTreeVersionBlocks (0x102) right after SColTreeData. Its field comments also repeat the raw numbers. The model tool's SBctDescription duplicates this knowledge. It defaults version to 0x102, uses arrays of 6 and 16 floats for records A and C, and says flags exist from 0x101. The same split shows up for BMO, BSC and font formats, so I am moving each format's constants into its own format header that the engine and tools can both include.

For this header, I drop the four constants and include Quor/ColTreeFormat.h. The comments then point at the named constants instead of literals. The new format header has to provide the record sizes, the version thresholds, the newest version, and the A and C float counts the writer needs. The float counts must agree with the byte sizes: 6 floats make 24 bytes and 16 floats make 64. Any other file that uses these names through this header probably still compiles through the include, but it needs a look. A test should round-trip a BCT written by the tool at each version through the reader.